When the focus is in a text field of the main window, some menu keyboard shortcuts such as Ctrl+U, Ctrl+A, Ctrl+E and Shift+Del do nothing. The field consumes them, deleting or selecting its text instead. Menu shortcuts should run their command from anywhere in the window, and the field's text should stay unchanged.

Today the main window builds its menus in BuildMenu and hooks the actions up through AddMenuItem and RunMenuCommand. Nothing stops a focused line edit from claiming a key. Qt first sends a ShortcutOverride event to the focus widget. A QLineEdit accepts that event for its editing keys, so the window's QAction shortcut never fires. I install an application-wide event filter in BuildMenu. I catch ShortcutOverride only for widgets whose window() is this form, so dialogs and other windows keep their normal behaviour. If the pressed key matches an enabled menu action's shortcut, I ignore the event and swallow it. Every other key still goes to the control. The header needs the eventFilter override and a helper, IsMenuShortcut.

IsMenuShortcut walks every QMenu under the menu bar and compares each action's shortcut. Disabled actions are skipped, so a greyed-out command does not take the key away from the field. I strip KeypadModifier so keypad variants still match. A test should check two things. Ctrl+U in a focused field runs the menu command and leaves the text intact. A key that is not a menu shortcut still edits the field.